When a booking is kept to be posted later, such as in the batch window's "Speichern" or the lines of the CSV import, nothing checks it the way the posting engine does. A booking with a missing account, the same account twice, currencies that do not go together, an unsuitable VAT code or conflicting partners is stored without complaint. It is only refused later, when the batch is posted. These places should refuse such a booking at the moment it is entered, with exactly the message the posting would give. They should also say which input the refusal is about, so a window can focus it and an import can name the field.

Today `PostingEngine::post` calls its private `checkInput()` before the retry loop and outside the try block, and turns any text it returns into a refusal. `checkInput`, `vatCombinationRefusal` (not even const) and `partnerConflict` work on the engine's own `input_` and on the sides it has classified. The refusal texts live in the engine header next to them. A writer that only wants to know whether a booking would be refused has no way in except posting it. So the rules are welded to the engine's per-booking state, which is why batch saving and the import cannot share them.

I want the checks in a class of their own that takes a `PostingInput` and the context and returns a refusal: the message plus the field it concerns. It works out the partner and currency sides itself, the way the engine does for every booking. The engine holds one as `check_` and asks it first. `Poster` holds one too and exposes a check of a `Booking`, resolving it in stage mode before asking. I prefer this to a dry-run posting. A dry run would open a transaction and run the whole pipeline just to learn a refusal, and it still would not give a field. The refusal texts move with the checks. The engine header includes the new header, so existing users of `kBuchungNichtMoeglichText` and the others still find them, while `kBetragFehltText` and `kSaldoZuGrossText` stay with the engine. The foreign-partner helper in the engine's source probably goes with the checks. The engine's anonymous namespace is then empty and can go.

One behaviour shifts on purpose. Naming the fitting VAT code reads the chart's VAT codes and can throw `DbError`, so the check call has to sit inside the same try as `attempt()`. A database failure during the check is then reported as a database error rather than escaping `post`. A staged booking must not be refused for a foreign amount that has no rate yet, since it is valued when posted. The check follows the input's stage mode for that.

Tests should pin down several things. The check and `post` give the same message for the same bad input, for example a credit note with a VAT code that does not fit its accounts, naming the code that does. The field is right for missing Soll and Haben accounts. A staged foreign-currency booking without a rate passes. A database error while reading VAT codes comes back as a database error, both from `post` and from `Poster`'s check.